The main window layout code has several rectangle types for the same thing: a tile rectangle, a separate placement rectangle, and a play-zone struct stored as corner coordinates. Callers have to convert between them, and tests compare different types. Geometry should use a single left/top/width/height rectangle everywhere, so layouts compose and compare directly.

Today MainWindowLayout.h declares TileRect for list tiles and a separate layout Rect for the window placement. Both hold the same four int32 fields and default equality. PlayZone is different: it describes its area by two edges rather than by a width and height. HelpPageTiles reaches for TileRect only by including the main window layout header. I plan to move one Rect into its own header and drop the duplicates. MenuTiles, CentreTile and HelpPageTiles will return Rect, and ItemPlayZone will also return a Rect. Its right and bottom edges become a width of markerWidth plus pictureWidth and a height of markerHeight plus 20, which matches the old top-minus-10 and bottom-plus-10 bounds. With every caller on one type, an item tile's caption, picture, marker and play zone can also come from a single geometry helper.

In this test file, the expected vectors and row structs change type to Rect. The placement rows stop qualifying it with layout::. The tile values themselves stay the same, so the existing assertions still pin down the behaviour. Any callers that read the play-zone corner fields still need a look, because those fields go away.